Two of the tools that drive the application form each keep their own identical copy of the helper that waits until a conversion run has ended. The copies could drift apart, and a change to how the end of a run is detected would have to be made twice. One shared wait is wanted.

Right now this screenshot tool and at least one other tool, the one that measures elapsed time and CPU use around a run, each define a local waitUntilIdle(TAppForm&). Both copies start a QEventLoop with a 50 ms QTimer and quit once Button1's text reads "Convert" again. The loop sleeps between events, so waiting costs no processor time. That property matters for the measuring tool, because its own CPU time is subtracted around the wait. Since both copies are the same, I'm moving the function into a shared header, RunEnd.h, as WaitUntilRunEnded, and calling it from both places.

I'm keeping the behaviour exactly as it is: the same button-text check and the same sleeping loop, so screenshots and timings don't change. A busy-wait with processEvents would be simpler, but it would inflate the CPU figures. Other callers may still have private copies; I need to search for them. While I'm in the tests, I'm also changing a range-for over QStringLiteral values to bind by const reference. A useful test clicks Convert, waits, and checks that the wait returns once the button reads "Convert" again.